The New Order screen is slow to appear. Before it can show, it builds the whole payment stage and the contents of the notes card, and both are hidden at first. Each time the customer list updates, the screen also copies the shop's entire customer list. The screen should appear as soon as the visible order form is ready. The hidden parts can be prepared right after. Nothing may change for the user: opening the notes early, going to payment straight away, or saving without ever opening notes must all work as they do now.

Today the constructor adds both stages to _stages up front: the order screen, and the payment screen from _buildPaymentScreen. _buildCollapsibleNotesCard also fills the whole notes body before the card is returned. That body holds the priority SegmentedChoice, the completion date and _notesCtrl. None of this is visible when the form first shows. The payment stage only appears after _setStage(true), and the notes card starts shut. Separately, the customer-list listener assigns value.value() into a std::vector member, so it copies every customer each time the provider emits.

I want the first frame to hold only what the user can see. The payment stage and the notes contents should be built one event-loop turn after the form shows, or sooner if the user asks for them first. I defer them with a lambda tied to `this`, which probably means it is dropped if the screen is destroyed first. I considered building them lazily only on first use. That would move the cost onto the first tap, where a hitch is more noticeable, so I build them right after the first show and also build on demand.

I pull the body-filling part of the notes card into _fillNotesBody. The card itself still creates _notesBody, its layout and the SlideBox, so the header and slide exist from the start. _fillNotesBody returns early once _notesCtrl exists. It ends by calling _refreshNotes so the new widgets pick up the current priority and date. The header's tap handler calls _fillNotesBody before toggling, which covers a tap that lands before the deferred turn. For the payment side, _ensurePaymentStage adds the payment screen and calls _refreshPayment. It uses _completeButton as its built-or-not marker, which _buildPaymentScreen presumably sets. _setStage(true) calls it first, so an immediate move to payment still works.

Several code paths now reach widgets that may not exist yet. _refreshNotes writes to _completionText, so it needs a null check. It can run before the body is filled, because summary or date refreshes may call it. _saveAndComplete reads _notesCtrl for specialInstructions, so it must fall back to an empty string when notes were never built. That matches what an untouched field would have given. I still need to check every other use of notes or payment widgets in refresh paths, such as _refreshPayment callers, for the same assumption. I also need to check that the SlideBox copes with an empty body at first and measures its height once the body is filled.

For the customers, I keep a std::shared_ptr<const std::vector<db::Customer>> shared with the provider's holder, taking it through value.sharedValue(). I start it as an empty vector so _onNameEdited can always dereference it without a null check. The header needs <memory> for this. _suggestions stays a plain vector of copies, because it is small and filtered.

Tests should pin down several things. Right after construction the stack holds only the order stage, and after one event-loop pass it holds both. Tapping the notes header before that pass fills the body and opens it, and a later deferred call adds nothing twice. Calling _setStage(true) immediately shows a working payment stage. Saving without the notes ever being built sends empty special instructions. Typing two or more characters still finds customers by name or phone from the shared list.